The faulty test file system can't fake the new write path. It can't act like a file system without unnamed temporary files, it can't fail a flush to disk, and it can't refuse a change of owner the way it would for a non-root process. It also doesn't record the order in which flushing, linking and renaming happen. Tests need all of this to check both how files are replaced safely and how failures are handled.

The test double FaultyFileSystem overrides FileSystem so tests can trigger failures on demand. Today it can fail createTemporaryFile, close and rename, and it records folder creation and archive opens. The base FileSystem now adds createUnnamedFile, linkFile, sync and setOwner, which lets the writer build a file with no name, flush it, and then link or rename it into place. None of these can be faulted yet, so the fallback paths are never exercised. I'm adding failUnnamedFile, which sets EOPNOTSUPP so the code falls back to a named temporary file as if O_TMPFILE were unsupported. I'm adding failSync with EIO, and failSetOwner with EPERM to act like a non-root process. Each override passes through to the base class when its flag is off.

The ordering matters just as much as the failures. A new steps list records "sync", "link" and "rename" in the order they are called. With it, a test can assert that the sync comes before the file becomes visible under its final name. The rename entry goes in before the failRename check, so a failed rename still shows up. Tests should cover two cases. The fallback after an unnamed-file failure should produce a correct file and leave no temporary name behind. A sync failure should not link or rename anything, and should report the error.